The refinement of a fitted dependence rewrites the shared fit state on every trial step, so evaluation and refinement interfere with each other. For Y=1/(A*X+B) and Y=X/(A*X+B) it can also settle on a curve whose pole -B/A falls between the smallest and largest X. That is no fit of the points, and it should be refused.

Right now the evaluation reads CoefA, CoefB, CoefC, CoefLogA and FormulaKind from Shared and reports failures by writing Shared.ComputationFailed. To compute residuals, the refinement's TakeParameters copies every trial vector into Shared, and Residuals then resets ComputationFailed per point. So each GSL step, including rejected ones, overwrites the live fit. The division guard only compares A*X+B against TinyMagnitude at the data points. A step that moves the pole into a gap between points still gives finite residuals, and it is accepted.

I'll split the evaluation into a pure kind-plus-coefficients form. It reports failure through a reference that it sets and never clears. The shared-state entry points become thin wrappers over the current coefficients, and the gradient gets the same split. The pole test has to be strictly between low and high: a pole exactly at a point is already caught by the division guard. When A is 0, -B/A is not finite, so that case probably needs a look. The refinement should give a refused step a huge residual instead of stopping with an error, so the trust region shortens the step and tries again. Tests should pin down the strict bounds of the pole test, that the evaluation leaves Shared untouched, and that data straddling a near-pole still refine to a curve with no pole between the points.